On the advanced options page, the entry, cluster and heap lists stretch across the whole width of the dialog, so they look oversized next to their short labels. They should stay only as wide as their entries need, and still be wide enough to read.

Right now the grid in advanceOptions holds the labels in column 0 and the three combo boxes (structures_, clusters_, heaps_) in column 1. Column 1 has a stretch of 1, so any spare width goes into the combo boxes and they grow with the window. I don't want to give the lists a fixed width, because that would cut off longer items. Instead I'll put the stretch on column 2, which stays empty. The spare width then falls to the right of the lists, and they keep their size hint. Because they no longer grow, I'm raising the minimum width from 220 to 260. That probably leaves room for items like HEAP_OFFSET_ENTRY with a number. I'll add a short comment next to the stretch, because a stretch on an empty column looks odd.

The content tests, such as the new exFAT check of list texts and messages, shouldn't notice any of this. A layout test could pin down two things. First, each list keeps a width of at least 260. Second, the lists don't get wider when the page is made wider.